The same point-in-rectangle test is written out privately in several places: the grip code, the crop frame tool, and the text block helpers. That invites the copies to drift apart. There should be one shared, documented containment check for Rect, with left and top edges inside and right and bottom edges outside, that every caller uses.

In this file an anonymous-namespace `contains(const Rect&, QPoint)` checks whether a point falls in a rectangle. It treats left and top as inclusive and right and bottom as exclusive, and `GripAtPoint` uses it to test the right and bottom-right grip squares. The crop frame tool keeps an identical private copy. The text block code exports `rectContains` with the same semantics, and the text drag and the accessories form call it. I'm going to put `RectContains(const Rect&, std::int32_t x, std::int32_t y)` in the Rect module, next to `RectWidth` and `NormalizeRect`, and delete all the copies.

I'm taking x and y instead of a QPoint so the Rect module doesn't need to depend on Qt. Callers pass `p.x()` and `p.y()`. The edges must stay exactly the same, or grip hit-testing will move by a pixel. One case needs pinning down: an un-normalized rectangle whose left is greater than its right contains nothing. The tests should cover the corner and last-pixel cases, the four outside edges, and that inverted rectangle.